When the solver's descent ends without a tour, the log ends with "Допустимый маршрут не найден." and a reason, such as no permitted moves being left or the path closing through a forbidden move. Users read that as "this task has no solution", but it is not. The branches set aside during the descent may still hold a valid tour. For example, in one small matrix the tour 1-2-3-1 costs 27, yet the descent misses it. The log should warn about this and tell the user to continue iterations (Решение > Продолжить итерации, F9) to find the optimum or prove there is none.

Today LogNoTour writes " Допустимый маршрут не найден." and then one reason line. The reason is either " В матрице не осталось разрешённых переходов." or " Путь … проходит через запрещённый переход (r;c).", and the log stops there. That wording overstates what the descent knows. The descent only follows one branch, and the alternatives it sets aside are never checked before the message is written. A user who stops at this point may wrongly decide the task has no solution. A concrete case is the matrix {inf,4,9},{10,inf,18},{5,inf,inf}. It has the tour 1-2-3-1 costing 27, but the descent ends on 1-3-2-1 through the forbidden move (3;2).

I want the note appended inside LogNoTour itself, after whichever reason was chosen, so both endings get it. I won't split it across the callers. The note is a blank line, " ВНИМАНИЕ!!!", a line saying a tour may exist in the branches left during the descent, and a line pointing to continuing iterations via the menu and F9. The wording should not claim a tour exists; it only says one may.

The tests have to follow. In the solution-log test, the "stuck" case now compares the last 11 lines: the step block, the two verdict lines, and the four new lines. The "closing" case checks the four trailing lines first and then trims them, so the existing checks on the verdict and the forbidden-move regex still apply to the right lines. I'll add the missed-tour matrix as a case pinning the exact reason text plus the warning. The CLI JSON test currently checks that the last log line is the no-moves message. That message now sits fifth from the end, with " ВНИМАНИЕ!!!" third from the end, and the test should guard the array size before indexing. Other consumers of the last log line probably need a look too.